When a design's segment ends sit off their element anchors, as a file may hold them, drawing quietly moves them onto the anchors. That move then shows up as an extra, unwanted undo step. Opening such a design should be one undo step. Undo and redo should redraw only the part of the picture that changed, and the result must match a full redraw pixel for pixel.

Segment ends follow their elements only while the picture is drawn. For each anchor row of an item's shape table, drawing places the row and calls FollowAnchorLine, so the model changes during painting. That is probably what DrawItem does; I still need to confirm it. RecordUndoStep serializes the design before any drawing has done this. The state it records therefore holds the ends where the file left them, and the next paint moves them. Two things follow. A later event sees a difference and records a second step. And once ApplyState redraws only the changed area, a restored state can differ from what a full drawing leaves.

Making drawing stop changing the model would be a much wider change. Instead I want one pass, run from RecordUndoStep just before PresentDesign, that does the same following for every item without drawing. It skips text items and reads every table row whose type lies from ShapeAnchor to ShapeTunnelEndAnchor. It places each row with the course's feet setting and passes the first four coordinates to FollowAnchorLine. The loop stops at both m_nItems and kMaxItems. Tests should pin two things. Opening a design with ends off their anchors must count as exactly one step. Undo and redo on whole courses must leave the field equal to a whole new drawing.